The shared-MIME package we register for marrowleaf files recognises them only by the ".mlf" extension. A renamed file, or one with no extension, is not identified as a marrowleaf document. Registration should also let the desktop identify these files by their content.

Today RegisterShellNew writes five files, and one of them is the MIME package under data/mime/packages/marrowleaf.xml. The test confirms that this package holds a glob for "*.mlf", that the desktop entry execs the quoted binary with %f, and that the entry declares application/x-marrowleaf. Detection that depends on the file name alone misses any copy without the extension. The MIME package therefore needs a magic rule that matches the file's leading signature bytes. I should take those bytes from wherever the format writes its header, not type them in by hand. I still need to look at what that header actually is.

The number of written files stays at five, because the rule goes inside the existing XML and does not add a new file. The test should check that the package contains a "<magic" element next to the glob and that the file count stays the same.